Taking a fresh fingerprint of a tree with many small files is slow, because every file is opened and hashed one after another on the walking thread. Only large files already use several threads. I want the files of a tree hashed concurrently so that big trees of small files fingerprint much faster. The result must not change: entries stay in walk order and each entry gets its own file's digest. On failure, the error reported is the first one in walk order, and the caller's entries hold exactly what was walked before the failing item.

Today `fingerprint_tree` recurses depth first through sorted names. For each regular file it opens the file with `kReadOnlyItemFlags`, runs `hash_whole_file`, closes it and pushes an entry carrying the digest. The first error anywhere, from status, listing, open or hashing, is returned at once, and `entries` is left with everything before it. Status queries and listings are quick. The per-file open and read are most of the time, and for files below `kParallelDigestMinimum` nothing overlaps them.

My plan is to separate the walk from the hashing. The walk records each regular file's entry with no digest and hands its index, path and size to a collector. The collector hashes small files on helper threads while the walk goes on, then puts each digest into its entry at the end. Large files stay with the walking thread, after the walk, because `hash_whole_file` already spreads each of them over several threads and adding more would only oversubscribe. I don't want a thread per file or a pool for every call: a small tree should cost nothing extra. So helpers start only once a batch of small files is waiting. Work is handed out a batch of `kBatch` at a time, and a helper is woken once per batch, so the walk never blocks on them. The number of helpers comes from `digest_threads()`. If starting a thread throws `std::system_error`, I stop starting more and the walking thread hashes the rest itself. Small jobs live in a `std::deque` so a helper can hold a reference to a job while the walk keeps appending under the mutex.

Errors need the most care. With concurrency a later file can fail before an earlier one, so I track the lowest failing entry index. The result is the failure with the smallest entry index, and only if no file failed is the walk's own status returned. A file failure comes before any later walk failure, because the walk checks `failed()` on each step and stops once a file has failed. After a failure, files past it are skipped. They would be discarded anyway, and skipping saves reads on a failing tree. At the end `entries` is cut back to the failed file's index, which drops its own entry and everything listed after it, so it looks as if the walk had stopped there. The cut is bounded below by the size `entries` had on entry, because the caller may pass a vector that already holds entries.

The public signature of `fingerprint_tree` stays the same. The recursion moves into an internal `walk_tree`, and the collector lives in an anonymous namespace. Helpers are always joined before `finish` reads the jobs, and the destructor joins them as well, so an early return can't leave threads touching freed state. The includes for threads, mutexes, condition variables and the deque have to be added.

Callers such as `fingerprint_after_transfer` probably go through `fingerprint_tree` and need no change, but that still needs a look.

The test should build a tree with enough small files to start helpers: three folders of forty files with distinct contents. It checks that every file entry's digest matches that file, in walk order. Then, through a recording environment that fails chosen opens, it covers a single failure, several failures listed out of order with different errno values, a failure on the very first file, and a file failure followed by a walk failure from a symlink at the end. Each case must return the error of the earliest file in walk order, and the partial entries must equal the full run's prefix up to that file, digests included.